Two problems affect saving and opening data files. A save replaces the old file by renaming a temporary file over it, but the folder entry is never flushed to disk, so a power cut right after a reported save can leave the old contents in place. Opening a file whose read fails partway (a failing disk, a dropped network share) silently applies the part that was read over the form. A successful save should survive a power cut. A failed read should fail the Open the way an unopenable file does, leaving what the user typed untouched.

In writeDataLines the bytes go to a temporary file beside the target, which is fsynced and closed, then renamed over the target. That makes the file contents durable, but the rename itself lives in the folder's entries, and until the folder is fsynced the new name may not be on disk. I need to open the folder read-only as a directory and fsync it after a successful rename. It should not turn the save into a failure when it can't: the rename has already happened, and some network file systems refuse a directory open or fsync. So it is a best-effort helper that ignores its result. It runs only on the success path; the fallback for refused replacements (EPERM/EACCES, sticky folders) probably deserves the same treatment if it renames too, which still needs a look.

In readDataLines the loop treats n <= 0 alike. A read error breaks out as if at end of file, and the lines gathered so far are returned as a good result and applied over the form. I want a negative return, other than the EINTR retry that is already there, to return std::nullopt. That way the caller reports it exactly as it reports a file that can't be opened. Zero still means end of file and breaks. Stopping once the count or budget is reached is unaffected.

For the test I need a regular file whose read fails. /proc/self/mem opens as one and gives EIO when read from offset 0, so it works where readable, and the test is skipped otherwise. The test should check that readDataLines gives no value, that the typed form values survive open(), and that exactly one message appears: "The file /proc/self/mem could not be opened." Folder syncing is hard to observe in a test, so the existing save tests only need to keep passing.